When prizes are checked against a labelled line, every combination of that line is written out as text and then parsed back into numbers before it is compared with the draw. This round trip is wasteful for large expansions and needs a separate line parser that can fall out of step with the expander. The expander should give prize checking the combinations directly, in the same order the file lists them.

Today `Prizes::checkingLine` calls `expanding(std::string&)`, which appends every combination as text. It then splits that text on newlines and rebuilds each pick through `expandedPick`, which checks the width, each two-digit token and its blank, and the popcount. Only after that does it ask `draw.tier`. I want a second `expanding` overload that takes a callback and hands over one `uint64_t` mask per combination, with bit b set for number b. It will run after `labelled()`, which already cuts the line and checks that the tokens are distinct numbers of the game, so the masks need no re-checking. That lets me drop `expandedPick` entirely. The overload will need `<cstdint>` and `<functional>` in the header.

The enumeration has to match `combinations`: positions ascend and the last one moves fastest. I have to return false when n is 0, when k is below 1, or when n is smaller than k. The n == k case should give exactly one mask. A test should pin the count of masks against the text overload, check that the order and bits match the text output, and check that a faulty line still sets `inquiry()` and `reason()`.